WBMP files can be read and written with their own stream functions, but nothing checks that the general image I/O object handles them from start to finish. A user who saves a picture to "phone.wbmp" and loads it back should get the same pixels and the file type reported as WBMP. Because WBMP has no signature, loading it with automatic detection has to go by the file name, and the extension should be recognised in any case. Saving a colour picture should write it in black and white while leaving the caller's bitmap in colour.

Today the WBMP tests only call WriteWbmpStream and the matching reader directly. The PNM tests are getting a "through the format table" section that goes through TImagingIO, and WBMP needs the same coverage. The table path is where the extension mapping, the FileType assignment and the pixel conversion before writing happen. None of that runs when the stream functions are called directly, so the tests should drive TImagingIO with SaveToFile, LoadFromFile and LoadFromFileAuto. That means including the imagingio header here.

WBMP differs from PNM in one way that matters. PNM content is recognised under any name, but a WBMP file has no magic. So DetectFileType(file, false) should return 0, and LoadFromFileAuto still has to succeed by falling back on the ".wbmp" name. I want both facts pinned down. Recognition must not claim WBMP for arbitrary bytes, and the name fallback must work. IsKnownFormat("x.WBMP") covers case-insensitive matching of the extension.

The second concern is colour input. WBMP is 1-bit, so an RGB24 bitmap has to be reduced before writing. It is easy to do that in place on the I/O object's own bitmap, which would quietly change the caller's picture. The test checks that out.Bitmap() is still pxRGB24 after saving. For the expected output I build a separate TPxBitmap and call ConvertTo(px1g) on it, then compare its Gray8 against what loads back. That ties the table's reduction to the library's own 1-bit conversion instead of a hand-written threshold. The first test uses a 300-pixel-wide picture, probably so that the width needs more than one byte in WBMP's variable-length integer header. It also checks Aborting after each step, so a failure shows up at the operation that caused it.